When a scripted command-line run fails a step, the program ends with a non-zero status but often prints nothing about the cause. This happens when a file does not open, the controller does not come online, there is no configuration document to connect, save or play in, a macro cannot be played or stops early, or a save fails. Whoever reads the script's output has to guess. Each such failure should print exactly one line on the script's output saying why. Nothing extra should be printed when the failing step already printed its own message.

Today the command-line test helper `RunActions` opens a memory stream for each call and passes it to `RunCommandLineActions`. It closes the stream when that call returns and hands back the text. For most steps that is enough. A played macro is different: it does not end inside the call. It ends later, when the test runs the stored `played` continuation. Anything the actions print at a macro's end, such as that it stopped early or that the save after it failed, goes to a stream that is already closed. So the output has to live as long as the host. I am moving the memory stream into `FakeHost`, with a destructor that closes and frees it and with copying deleted, since the host now owns a `FILE*`. An `Output()` method flushes the stream and returns everything written so far. `RunActions` then returns only the part written since it started, so the existing tests that compare its return value keep working.

The real gap is in the actions themselves. A step that returns false sets the exit status and says nothing. The wanted lines are plain. "a.TW4 could not be opened." "The controller did not come online." When the link has a name, the line becomes "The controller at 10.0.0.5 did not come online." There are also "There is no configuration document to connect/save/play m.MAC in.", the two "m.MAC was not played: ..." reasons, and "b.TW4 was not saved.". Each ends in "\r\n". To name the controller and to say why a macro stopped, the actions need two more things from the host: the link's name and the macro's failure text. So `CommandLineHost` gains `LinkName()` and `PlayFailure()`. The fake simply returns fields for both. The real host probably takes the failure text from the emulator session's `MacroFailure`, which gives texts like "it was cancelled" or "the line \"ARM 9\" failed: ...". That wiring still needs a look.

The harder part is not printing twice. An open or a reconnect may already print its own message, for example "path not found." or "Ferrolyn does not recognize the device online.", through `PrintMessageLine`. Adding my own line after that would be noise. The actions therefore need to notice whether a message line went out during the failing step, and stay quiet if one did. I considered making every host method return an error string instead. That would spread into every implementation, while the message path already exists. To model this, the fake gets a `saysWhy` switch that calls `PrintMessageLine` on failure, so the test file now needs Messages.h.

There are a few edge cases. An invalid address such as 0.0.0.0 is already refused with its own "Invalid IP address of 0.0.0.0, using default 192.168.0.1 instead" line, so nothing more should follow. A macro that fails and then a save that fails must both be reported, in that order. That run should print "The macro m.MAC did not run to its end: " followed by the failure text, then "b.TW4 was not saved.". When the failure text is empty, the macro line ends with a bare period. A macro that ends well prints nothing.

The test should cover each of these as a table of cases. Each case gives the arguments, a setup of the fake, whether a macro is played and how it ends, and the exact whole output. For each case the test asserts that a macro was played exactly when one is expected, runs the continuation with the given result, and then compares `Output()` in full. Comparing the whole text, not a substring, is what shows that the steps that explain themselves add nothing.

Beyond this file, the real host's new overrides and the actions' message logic have to be written. The end-to-end silent-run tests should then confirm the same single line on real runs.